When a Writer's buffer grows past a large size, its storage moves to a mapping of its own. Nothing today checks that every byte written before and after that move is kept. Large pastes run into this. A multi-megabyte change must hash, chunk, save, reload and apply on another replica with every byte intact. We need coverage that shows this holds for writes of any piece size.

The Writer collects encoded column bytes through bytes, short_bytes and uleb. Once its buffer gets large, the storage moves to a separate mapping. The existing column tests check LEB128 strictness and that runs encode the same as single ops at small sizes, so the relocation path is never exercised. If the move copied too little, or a write landed in the old region, a big change would silently lose or garble bytes. That would break its hash and its reload. The table code also gains a resize_for_overwrite that grows capacity without value-initialising, which is probably part of how large buffers grow now. That makes a byte-exact check more important.

I want a test that keeps writing until the Writer holds at least 3 MiB, well past any threshold. It should mix pieces of uneven length (1 to 3000 bytes), short_bytes of 0 to 8 bytes, and uleb values, so the crossing lands mid-piece in various alignments. The expected output is built in a std::string, with uleb bytes taken from a fresh small Writer. The test compares sizes first, then uses std::mismatch to report the offset of the first wrong byte instead of dumping megabytes. The document-level test separately covers the hash and save/load round trip.